When every row of a job is renamed and an older undo journal already exists at the journal path, the pending journal written ahead does not become the journal. A copy is written instead. The pending journal should be moved into place whenever all rows succeed, even if an older journal is there, and a test should prove it.

In UndoJournal::endPass, when every row is selected and the pass was interrupted, the code tries m_fs.rename(pendingPath(), m_path) and returns on success. Otherwise it falls through to backup(list). That rename apparently never replaces an existing entry, so if an older journal already sits at m_path the rename fails. We then write a fresh copy through backup instead of keeping the pending file. To fix this, I remove the older journal first, and only if it exists, then rename. If the program stops between the remove and the rename, the pending journal is still on disk to undo the job. If the remove or the rename fails, we still fall back to backup, as before.

For the test, checking content alone is not enough, because a copy has the same bytes. I stat the pending file after beginPass and stat the journal after endPass, then compare inode numbers. They must match exactly when allRenamed is true and differ otherwise. The test needs sys/stat.h and must start with an older journal already in place.